The main window currently has no working level graph. Code 2 is posted on every colour change and gets no handler, and nothing owns a graph widget that could draw. The level graph should exist in the main form. It should follow the UI scale and the colour scheme, load and store its settings, and redraw or repaint when asked. The zoom window should show events as they arrive.

In this file, BuildForm creates the central panels, builds the menus and sizes the window, but no graph view exists. SetDisplayColors already posts kNotifyGraphRedraw, but the value comes from a local constexpr of 2 in the anonymous namespace. Other files carry the same private copy, so the code has no single definition, and as far as I can tell nobody handles it. I am moving kNotifyGraphRedraw into the NotifyCode enum, next to new codes 51 and 256 for cursor and repaint. Then I delete the local copies here and in the other files. I am registering dispatch handlers that forward to TGraphView::RedrawGraph or RepaintGraph.

The form owns the view through a unique_ptr. I create it with CreateGraphView right after the info panels exist and before the menus. Every use checks graphView_ for null, because scale, colour and settings calls may come before or after the view exists. In SetUiScale the view gets ApplyUiScale before LayoutForm, so the layout sees the new metrics. In SetDisplayColors, ApplyColorScheme runs before the redraw post, so the queued redraw uses the new colours. Alongside this, the settings code loads and stores the graph settings, the timer starts in InitAfterCreate and stops in FormDestroy, and AddEventMessage refreshes the zoom window. A test should check that a scheme change followed by code 2 redraws in the new colours, and that nothing crashes when the view is absent.